Switching units in the volumes grid rounds each Station and Area cell to a few decimals, so switching back and forth slowly drifts the values. A product too large to show is quietly left unconverted. Values should survive a round trip. A cell that cannot be shown should be cleared and the user told.

Today convertGrid calls ConvertValueForSwitch for each numeric cell and gets back an optional string. It writes the text when that string is present and not empty. The string comes from ConvertText, which rounds to the conversion's decimals. So 100 m becomes 328.08399 ft and does not come back exactly. When the product overflows, ConvertText gives "", and the grid leaves the old, unconverted number in the cell. That is wrong without any warning. An optional string cannot tell "not a number" apart from "could not convert", since both come back as "".

The helper now returns SwitchedValue with Kept, Converted or OutOfRange. In the grid, OutOfRange clears the cell and calls NoteUnshowableConversion. Converted writes the text. Kept leaves the cell alone. Column 0 still converts as "Station" and the other columns as "Area". The other callers of ConvertValueForSwitch probably need the same three-way handling.

The tests should pin these cases:
- The round trip: 100 m becomes 328.0839895013123 ft and then exactly 100 m again.
- A tiny value such as 1e-300 becomes "0".
- A non-number gives Converted with empty text.
- An overflow gives OutOfRange.